Every frame the player wipes the entire window-sized canvas before drawing, even when the movie covers only a small part of it. Composing at scale 1 also goes through the slow general path. On large windows this wastes time each frame, so rendering cost should follow the drawn area instead.

Today `SceneRenderer::Render` calls `out.Clear()`, which fills every pixel of `frame_`, although the player already learns from `drawn` which part of the canvas may hold anything. `Canvas::Compose` also handles scale 1 with a whole-pixel offset inside its general loop. It checks an `exact` flag per pixel and reads each source pixel through a bounds-checked sample. Only fractional offsets at scale 1 leave early, for `ComposeShifted`.

I'll give `Canvas` a `Clear` overload that takes left, top, right and bottom. It clamps them to the canvas and returns when the range is empty. `Render` then takes an optional `stale` rectangle and clears only that. `MoviePlayer` keeps `frameDrawn_` as the last `drawn` and resets it to empty when `frame_` is resized, since `Resize` already clears the pixels. Remembering the last drawn rectangle is cheaper than scanning for non-clear pixels.

`Compose` will send scale 1 to `ComposeWhole` when the offset is whole, and to `ComposeShifted` otherwise. The scaled path works out each column's source position once for all rows.

Tests should cover the following:
- `Clear` with negative, oversized and empty rectangles.
- Two consecutive renders with `stale`, which should match renders that use a full clear.
- Whole-offset composing, which should give the same pixels as before.